Today, opening a pak file that is empty, has no known signature, or is cut off inside its header is logged as "密码错误" (wrong password). No password could open such a file, so the log sends operators after the wrong fault. Opening should report that the file is no archive and say why, whatever password is tried.

OpenPakArchive currently reads a file whose signature matches nothing as generation 0, with its header at offset 13, and it never passes. The caller only sees passwordOK set to false. It cannot tell a real archive with the wrong password from an empty file, a text file or a truncated one. I want the open state to carry a reason string in a new field, notArchive, that stays empty whenever the file may be an archive. I keep it apart from passwordOK because the password decides only for real archives. The reason is worked out from the file size and the detected signature. In order, the checks are: empty file, no matching signature, and a size smaller than headerOffset plus the header length for that generation.

The provider's log line then picks "不是Pak文件" with the reason when the field is set, and keeps "密码错误" otherwise. The header comment on OpenPakArchive needs to mention the field. The test should check every case with both the right and a wrong password. It should assert the exact texts, including the byte counts for a generation-2 file cut to 60 bytes, and that such files never pass. It should also assert that complete archives of generations 0, 2 and 3 give an empty reason.